When Velorum is installed into a system folder that users cannot write to, its export folder sits beside the executable. It cannot be created or written there, so every export fails. An installed program should put each user's exports in that user's documents, under Velorum/export. The data folder should stay beside the program. A portable copy in a writable folder should keep exporting beside itself as it does now.

InitializePathsIn sets AppDir from the given folder. For each requested kind it builds AppDir plus PathDirName plus a slash, assigns it to DataDir or ExportDir, and calls mkpath without checking the result. In a read-only install location that mkpath fails silently, and ExportDir points to a folder nobody can save into. I plan to make the folder first and keep mkpath's result. For pdExport only, if making it failed or the folder is not writable, I switch to the writable DocumentsLocation plus "/Velorum/export/" and create that. I do this only for the export folder, because data is read-mostly and probably ships with the install. Checking writability as well covers a folder that already exists but belongs to root. The header comment needs to describe this fallback.

For the test I use "/proc/velorum" as the app folder, since not even root can create folders under /proc. I point HOME and XDG_CONFIG_HOME at a temporary directory and restore both afterwards. DataDir should stay "/proc/velorum/data/". ExportDir should be the temporary home plus "/Documents/Velorum/export/" and should exist. The new test should end with ClearPaths, as pathsOfTheExecutable already does, so tests do not leak state into each other.